The virtual desktop the tests start names its folder and sweeps away folders left by killed runs with its own rule, separate from the one the other test run folders follow. The two rules drift apart, and neither tells apart runs in different pid namespaces. In a container sharing the temporary folder, a number from another namespace can name an unrelated live or dead process here, so a live run's folder can be removed or a dead one's kept. The desktop's folders should follow the same naming and cleanup as every other run folder. Other test code also needs to learn which temporary folder the desktop used.

Today `removeStaleDesktopFolders` matches entries against `^qv-desktop-([0-9]+)-[A-Za-z0-9]{6}$`. It removes one through `removeOwnFolder` when the pid is positive, not ours, and not `alive`, where `alive` treats a `kill(pid, 0)` failing with EPERM as living. The constructor runs that sweep and then calls `makePrivateFolder` with `qv-desktop-<pid>-`. Meanwhile the shared support has its own `makeRunFolder`, which sweeps only `QDir::tempPath()`, checks only `Dirs`, and counts a folder as dead only on ESRCH. So there are two naming schemes and two notions of "gone". Neither records the pid namespace. A folder made inside a container and seen from the host, or the reverse, carries a pid that means nothing here.

The support is gaining a single scheme: the tests' mark, a prefix, the pid, the pid namespace's inode, and mkdtemp's six characters. `clearRunFolders(parent, prefix)` only judges folders from our own namespace, needs pid > 1 and ESRCH, and still leaves the ownership and link checks to `removeOwnFolder`. `makeRunFolder` now takes an optional parent. I could teach the desktop's regex about namespaces, but that keeps a second copy of the same rule that will drift again. Instead I make `removeStaleDesktopFolders` a thin call to `clearRunFolders(temp, DesktopPrefix)` and have the constructor call `makeRunFolder(DesktopPrefix, temp)`. That sweeps and creates in one step. The prefix becomes `desktop-`, because the mark now supplies the common lead. `alive` and the QRegularExpression include go away here.

The constructor also records `temp` in `g_machineTemp`, and I expose it through `machineTempFolder()`. Probably callers elsewhere want their own run folders beside the desktop's, in the same machine-wide folder rather than a per-run one. Those call sites, and the header declaration, still need a look. Other prefixes change with this: `qv-programa-` becomes `programa-`, and the handed and kept folders take the `qvteste-` lead. Folders under the old `qv-desktop-` names will no longer be swept. That is acceptable, though worth noting.

Tests should pin down a few cases. A folder named for a dead pid in our namespace goes. One named for a living pid, for our own pid, or for another namespace's number stays. A name with the wrong shape, or a link, stays. The folder the desktop makes should carry the mark, the `desktop-` prefix, the pid and the namespace.